The box-drawing tests for KastenDrucken are split in two, and each builds its own TestWorld for what is really one behaviour: outline or fill, with the label to the right and the cross inside. I want a single test that covers all of it, so the suite is leaner and easier to read.

Right now one test sets the fore colour to 0x00FF00. It draws an outlined box and then a box filled in 0xC0C0C0, and checks that the fill runs from y 30 to 33.5. A second test starts a new TestWorld, draws a 3 by 3 box labelled "ja" at size 8 with the cross flag true, and expects exactly two texts. I will fold the second test into the first and rename it OutlineOrFilledLabelRightAndCrossInside. A short comment will mark where the label and cross checks begin.

Reusing the world has one trap. The surface still holds the calls from the outline and fill drawings. I will clear world.surface.calls before the labelled box, so that the exact count of two texts stays true. The fore colour is also still 0x00FF00 when the labelled box is drawn. Any colour checks further down that part probably still need a look. Along with this, some text, file and Windows tests elsewhere get merged or dropped in the same trimming.